When an engineer finishes with one of the power-unit selectors (gearbox, SAE adapter, inductor) and moves straight on to the next, the letters they start typing in the next selector can get overwritten with that selector's old designation. Only the selector the engineer has just left should switch to showing its chosen row's designation. Any selector still being typed in must be left alone. This keeps keyboard entry across the three selectors reliable.

Today each selector's line edit connects editingFinished, through a queued connection, to showChosenDesignations. That function rewrites all three selectors (ComboBox_KPP, ComboBox_PerehSAE, ComboBox_Induk) to the designations the document holds, whenever the text differs. On a desktop, leaving one selector for the next fires editingFinished on the first. Because the call is queued, it probably runs after the next selector has taken focus and perhaps a letter or two. The rewrite then clobbers the partial text in the new selector and replaces it with whatever that selector held before. The cause is that the slot acts on every selector instead of the one whose editing finished.

I will give each connection a lambda that captures its own selector and calls a new per-selector showChosenDesignation. It picks the matching designation and keeps the QSignalBlocker and the early return when the text already matches. showChosenDesignations stays, now as a loop over that helper, for any other callers that want all three refreshed. Adding a guard for whether another selector has focus would be more fragile than targeting only the finished one.

The existing test presses Enter in every selector, so it never moves focus between them. The test needs rework. It should activate the window and focus each selector in turn while typing Cyrillic letters. It should check that the typed text is never rewritten and that the selector just left shows its chosen designation. Only the last selector should be finished with Enter.